The hint lantern in the sample game gives no clear signal of when it can be used. It should glow only faintly while help time is still building up. A click that comes too early should get a short line in reply, which stays for a moment and then fades, instead of nothing happening. The lantern should light in full, with its glass flared larger, at exactly the step when a click will take. The same rules should hold for the skip lantern on a mini-game, such as the study's lock, so that players can trust what the lantern shows. The tests should check this.

Right now this suite has a single test. It loads the study's puzzle scene inline: it removes the splash, stops every script thread, loads "study_03" and checks that a CutsceneScreen came up. It then plays all eight mini-games through to the map. I want a second test that starts from the same place but checks the skip lantern on the first mini-game. So I move those four steps into a fixture helper, EnterThePuzzleScene. The helper uses ASSERT_ macros inside a void function, so both tests call it through ASSERT_NO_FATAL_FAILURE. That way a failed scene load still stops the test that called it.

The new test first needs a live host. It steps until Host(cutscene) returns a screen, clicking at {960, 140} only while the cutscene has a waiting thread, so the story's lines get clicked away. It holds the host in an AutoRef so the host stays valid even after it finishes. Next it clicks away the how-to message, still bounded by kGamePasses. It asserts that the first child is MG_Lock, so I know which game is being skipped. Then it finds "hud_hint" on the HUD gui.

An early click on the middle of the lantern must not finish the lock. It must also leave the "not yet" line hanging from the lantern. That checks the faint state answers the player and does not quietly skip.

For the main check I reuse the shared helper in the sample test support header rather than writing the click loop twice. The route test's garden hint lantern needs exactly the same loop. Before each click, the helper reads the glass alpha and records three things: the brightest unlit value, how many clicks met a fully lit glass, and the glass scale the first time it was lit. The expectations together pin down the timing:
- Exactly one click while lit means the lantern never lights a step before it can be used. A lantern that lit early would collect several clicks while lit.
- It also means the lantern never takes a click while still unlit, which would give zero.
- A brightest unlit value above 0.2 and at most 0.3 shows the glass did gather, but only faintly.
- A scale above 1.2 shows the flare.

Each click is followed by a single step, so the result has step precision. At the end, "[PLAYER]/minigame_result" must equal kMiniGameSkipped, and the harness must have logged no messages. I leave out the alpha after the take in this test. Once the host finishes the lock is gone, so how the glass looks afterwards probably says less here than it does for the garden.

On the engine side, the "not yet" line has to stand for a while before it fades. The Alpha animator has no delay today, so it gains a "delay" parameter. Update counts the delay down by dtMs and writes nothing until it runs out. The animator tests should show that alpha stays untouched while the delay runs. They should also show that stopping the animator early still leaves it at the target alpha. The sample's lantern scripts probably need to change to use the faint glow, the wait line and the flare; I still need to check how the skip lantern is wired for mini-games.

The file's header comment gains a sentence saying the skip lantern shows when it can skip.